The Stop button and the close question always talk about an import, even during a verification. They say Stop waits for the batch being written and that rerunning completes the import. A verification writes nothing and stops at once, so that text misleads the operator. The tool tip, the "Stopping..." status text and the close question should each describe the run that is actually going on.

Today ImportProgress has one fixed StoppingText, "Stopping after the batch being written...", which requestStop and setProgressVisible show whatever is running. beginRun only clears m_stopRequested. The Stop button's tool tip is set once in frmMain::createControls. askToCloseDuringImport hard-codes import wording. Both importClicked and verifyClicked go through runShowingProgress, so I let that template take the kind of run and pass it to beginRun. ImportProgress then keeps it in m_run and becomes the one place that knows the wording. stopEffect gives the sentence for the tool tip and the close question, and a private stoppingText gives the status line. beginRun resets the tool tip on each run, so the fixed tool tip in createControls goes. Before any run, m_run defaults to Import and the button carries no tool tip. That is probably fine, but I should check that Stop is hidden then.

frmMain now needs ImportProgress::Run in its header, so the forward declaration becomes an include. The close question builds its text from currentRun and stopEffect. A test should pin down the stopping text, the tool tip and the close question for both kinds. It should also check that a stop asked before the bar shows still displays the text for the right run.